A stop request does not cut a long fit evaluation short when the model may not be evaluated on several threads. On large data, the error sum then runs to the end before the run can stop. A stop should end it within the chunk in progress, and the run should end stopped at a finite error.

Today SumSquares sums the weighted squared residuals one of two ways. For threadSafeTerms it goes through ChunkSum. Otherwise it calls the same lambda once, over all pts.n points. The chunked path is where a run's stop flag can skip the chunks that are left, because the header says sums over more than one chunk do that while a CRunStop lives. The single-thread path never looks at the flag, so a model that is not thread-safe runs a large evaluation to the end after SetStop.

Rather than add a stop check inside the loop, I route the single-thread case through DataVectorSum with threadSafe false and m equal to 1. It now goes one chunk after the other, in data order, so it shares the same stop handling and gives NaN when cut. That means the lambda takes the (begin, end, out, scratch) shape, and the thread-safe path wraps it for ChunkSum. Data below kSplitPoints still sums in one piece. The runs must still end at a finite error, so SAFit and CGFit hold a CRunStop and drop the cut-short result. The test should drive SA, CG and LM on many chunks, both thread-safe and not, and pin down three things: kFitStopped is returned, at most one chunk per thread of values is computed after the stop, and Error() is finite.